The PSF file functions need clear, tested behaviour when callers pass null pointers or odd paths. Today it is unclear whether `kestIsPsfFile`, `kestLoadPsf`, `kestLoadPsf2`, `kestSavePsf` and `kestSavePsf2` check for a null path, a null output slot or a null input buffer before they act. Each should return `KEST_ERROR_INVALID_ARGUMENT`, leave the caller's outputs unchanged and create no file. Loading a directory should fail as an I/O error with no buffers handed back. Headers with an `INT_MIN` dimension count, or an `INT_MIN` size after a valid one, should be refused as invalid arguments.

The hostile-file test feeds the readers a table of crafted byte streams. For each one it gives two expected answers: one from `kestIsPsfFile` and one from `kestLoadPsf`. It already covers `ndim -1`, a zero size, a negative first size, sizes cut short, a huge ndim and a count that overflows. It also checks that a missing file gives `KEST_ERROR_IO`. Nothing yet says what happens when a pointer argument is null. The loaders and savers probably dereference what they are given, so a null would crash instead of returning a status. The same sweep is going through the rest of the C API: `kestSmooth` now refuses a null `out` or `in`, and `kestGetErrorString` refuses a null buffer with a nonzero size. The PSF entry points should follow the same rule.

The rule I want is that arguments are checked before any file work. A null path, a null `ndim`/`dims`/`data` slot for `kestLoadPsf`, or a null `width`/`height`/`data` slot for `kestLoadPsf2` returns `KEST_ERROR_INVALID_ARGUMENT`. When that happens, the slots the caller did pass stay exactly as they were. I considered letting the open fail and reporting I/O for a null path. I reject that because a null path is a caller mistake, not a file-system condition, and the other entry points already call it an invalid argument. The same goes for the savers. `kestSavePsf` with null sizes, null values or a null path, and `kestSavePsf2` with null data, must refuse before opening the target. Otherwise a half-written or empty file could be left behind.

The header edge cases need care around `INT_MIN`. A size check done by negating, or by taking an absolute value, overflows on `INT_MIN`. A check that only looks at the first size would miss a bad size in a later position. So I add `psf({4, 2, INT_MIN}, 8)`, which puts `INT_MIN` after two good sizes. I also add a header whose ndim is `INT_MIN`. Both should pass `kestIsPsfFile`, since the magic is fine, and both should be rejected by the loader as invalid arguments. The reader code still needs a look to confirm that every size is compared against zero directly.

A directory is another path that exists but cannot be read as a PSF. On some systems opening a directory for reading succeeds and only the first read fails. The loader must turn that into `KEST_ERROR_IO` and must not leave `dims` or `data` pointing at anything. Right after that call I check that both are still null, which also shows that nothing earlier in the test leaked a buffer into them.

The new test writes a valid 2×2 kernel so that a real file exists. If a loader ignored the null check and went on, it would have something to read, and the test would catch it. I set `ndim`, `width` and `height` to 7 beforehand and check they are still 7 afterwards, and I check that `dims` and `data` are still null. For the savers I aim at a path named `never.psf` and end by asserting that it does not exist, so a refusal that still touched the disk shows up.

Besides the guards in the PSF reader and writer, the header docs probably need to say that null arguments give `KEST_ERROR_INVALID_ARGUMENT`. The fuzz harness's scratch file is now removed at process exit, which fits with keeping these runs from leaving files behind.